Every bound class currently spells out its constructor three times: a hand-written signature docstring, a Py_tp_new slot, and a vectorcall pointer, each listing the same parameter names. These can drift apart silently. I want each constructor declared once, with the text signature and both call paths following from that single declaration.

Right now Class<Quat>::def() passes make_type a literal "Quat(w, i, j, k)\n--\n\n" string plus &B::ctor_vectorcall<&make, "w", "i", "j", "k">, while the slots array separately carries Py_tp_new pointing at B::ctor_new with the same names. Circle, Plane, Vec3d, VecList and both angle types follow the same pattern. Nothing stops someone from renaming an argument in one place and not in the others, which would give a wrong __text_signature__ or inconsistent keyword handling between tp_new and vectorcall. I would rather have Binder produce one constructor description from make and the name pack, and have make_type take that as its first argument. It would then build the doc, install tp_new and set vectorcall itself. Iterator types with no constructor pass an empty description, and the trailing parameters get defaults.

Because tp_new now comes from make_type, every slots array must drop its Py_tp_new entry, or the slot is declared twice. A test should check that Quat(1, 2, 3, 4) and Quat(w=1, i=2, j=3, k=4) both work. It should also check that __text_signature__ still reads "(w, i, j, k)", and that wrong argument counts raise the same TypeError text as before.